On the main board, the editing and reminder controls do nothing at all. Choosing Edit, Save Content, Clear Hour, Clear Events or either pop-up entry from the menu has no effect. The buttons that enter edit mode, save, close a reminder set-up or clear the reminders are also dead. So are the event option buttons and focus moving in and out of the hour slots. The clock never checks for due reminders either. An operator cannot change the day's schedule or use reminders from the board. These controls should work as their captions promise.

Today frmMain's constructor builds the board with BoardBuilder and hands each of the eight data controls a lost-write sink. It then connects handlers. Many of those handlers are empty bodies: mnuEditEdit_Click, mnuSaveContent_Click, mnuEditClearHour_Click, mnuEditClearEvents_Click, the two popup menu handlers, Command1 through Command4, Command12 and Command13, Option_Click, and SlotBox_GotFocus and SlotBox_LostFocus. A comment calls these handlers "whose behaviour lives with the board's other parts", but for editing and reminders no such part is wired in yet. Nothing calls into ClockDisplay for reminder checks either. The symptom follows directly from that: the events fire and nothing happens.

I want the behaviour to live in two board components, an EditMode and a Reminders object. Each takes the BoardControls and the form's errorSink(), the same way the other parts here are handed the board. frmMain stays a thin dispatcher, and each handler forwards in one line. Command3 and Command4 repeat the Edit and Save menu items, so they call enter() and save(). Command1 and Command2 call closeSetUp for reminder 1 and 2. Command13 clears reminder 1 and Command12 clears reminder 2; the numbers are crossed, so the button-to-reminder mapping needs a check against the form layout. Option_Click passes its index on to highlightEvent. The slot focus handlers pass their index on too.

I could put the logic straight into frmMain, since the handlers are already methods there. But the form already splits its work into members such as ClockDisplay and ClockAdvance, and the logic is large enough to deserve its own home and tests. I hold the two components by unique_ptr with forward declarations in the header, which keeps the header light. That also means they must be created inside the constructor body, after BoardBuilder has filled c_. Constructing them earlier would leave them holding unset control pointers. They must also exist before connectHandlers() runs, so no handler can fire on a null pointer.

The reminder check belongs with the clock. ClockDisplay gets a callback that receives the time as shown on screen and calls checkReminders(c_, shown). Reminders then fire on the displayed minute and not the raw clock reading. Comparing against what the operator sees is probably the right match. It matters at minute boundaries, where the raw time and the display could differ. The callback captures this, which is fine because clockDisplay_ is a member and cannot outlive the form.

The header needs memory and the two forward declarations, and the source file needs the two includes. The tests should run against a real frmMain over a temporary installation, loaded the way it is at start-up. They should type into boxes the way a user does: a locked box must reject keys before edit is entered and accept them after. They should check that Save writes the Monday day, events and reminder files, and that errors land in the status bar. For reminders, driving the clock with a FakeClock and ticking Timer1_Timer at a set time should show the pop-up. Both clear buttons need tests that they empty the right reminder.